Several repository tests close a drawing partway through (host::closeDocument) or plant a repository under another drawing's database address, then check what the registries hold. They should stop doing that, while the suite still covers GetRepository and GetUndoTable returning null when no working database exists.

This handler test keeps a weak_ptr to a registered RecordingNotifier, closes m_doc through host::closeDocument, and expects the notifier to have expired. It belongs with sibling tests that do the same kind of thing. One closes a second document and counts undoTableRegistry and repositoryRegistry. Another closes m_doc and expects GetRepository to be nullptr. A third writes a repository straight into repositoryRegistry under another database's address. All but the third of these depend on what the host harness does on close, and on fixture state after the active drawing is gone. That is probably why they are fragile, or why they no longer match the behaviour we want to guarantee, so I am dropping them, this one included.

The one property worth keeping is that nothing comes back without a working database. UndoTableMadeWithoutAWorkingDatabaseOpensNothing already runs in that state, so I will extend it to check that GetRepository() and GetUndoTable() both return nullptr. That way the case is still covered without closing any document. The other handler tests, such as the conflicting-open one, stay as they are.